The recent-logs feature is spread across the main window. Its File-menu items, remembering a newly opened log, and accepting logs dropped on the window are all member functions and state of TTarvelMain. This makes the window class bigger and harder to follow. The recent-logs handling should be owned by one self-contained piece. The File menu and drag-and-drop must behave exactly as before.

Today TTarvelMain declares RecentLogs, RememberRecentLog and DropLog as public members. It also declares AddRecentFileItems, AcceptLogDrops and AddRecentFileItem as private members, and keeps an FRecentItems vector of actions. ConnectHandlers calls AcceptLogDrops, and FormCreate calls AddRecentFileItems. AddRecentFileItem lives in this shell file. It decodes the stored bytes for the caption, doubles "&" so it is not read as a mnemonic, and keeps the raw bytes in the action's data. It then connects triggered to GoToFileClick through RunHandler. I want all of that in one object, a TRecentLogs that is a child of the window. The window holds it as an FRecentLogs pointer and hands it out through RecentLogMenu(). I prefer a separate owner to just moving functions into another .cpp with the same members, because the state (the action list, settings access) belongs with the behaviour.

In ConnectHandlers I construct it with the window and FSettings, where AcceptLogDrops used to be called, so drop handling is set up by the constructor at the same point. FormCreate calls FRecentLogs->AddRecentFileItems(). The item builder moves out, and GoToFileClick stays here for now, so the new class must still reach it and keep the RunHandler wrapping. It must also keep the "&&" escaping and the byte-exact data. Callers of RememberRecentLog and DropLog probably need updating to go through RecentLogMenu(). A test should check the order of entries, newest first, with empty entries left out, and that names containing "&" or non-UTF-8 bytes reopen the exact file. It should also check that only ".xml" and ".zxml" drops are taken.